The codec test for refused text builds its deep-nesting cases in C++, and it also builds the deepest nesting that must still decode there. This is done with small string helpers and hand-counted error offsets, while every other refused case lives in the shared platform case data. The nesting-depth cases and the deepest-allowed document should live in that same data as well. Then the test only reads and checks cases, and the limits stay in one place next to the other codec cases.

Right now BadTextIsAnErrorNamingWhatAndWhere loads PlatformCases("codec")["refused"] into a mutable json. It then pushes two extra refused cases built in code. The first is a DAGDBResp holding 65 nested levels via Nested(65), expecting "elements nested deeper than 64 levels (at offset 200)". The second is a DAGDiscoverResp with 62 nested <y> elements under memberServers, at offset 221, to show that depth is bounded beside known elements too. At the end it checks that Decode(Nested(64)) is non-null as the deepest allowed document. Repeat and Nested exist only to produce these strings.

I'll move both refused texts, with their exact errors, into the "refused" array of the codec case data. The 64-level document goes under a new "deepest" key. The test then becomes a const read of the whole codec object: it loops over cases["refused"] and decodes cases["deepest"]. The helpers and the offset-building loop go away. I keep the comment about depth being bounded wherever unknown elements sit, because the data still covers both placements. Decode has to accept a json value here, which probably means an implicit conversion to string. That needs a look.

The data file must hold the generated texts byte for byte. The offsets 200 and 221 depend on exact element counts and tag names, so the 65- and 64-level DAGDBResp chains and the 62-deep memberServers chain have to match what the helpers produced. The test still pins the error text and offset for each refused case and a null message. It also pins that the 64-level document decodes.